The OCSP check can only be called with a whole task record. That record comes from the engine header, which also carries the worker threads. So the OCSP code and its tests depend on the entire engine. The check should work from just the server address, the finished TLS session and its socket, so OCSP can be used and tested without the task machinery.

Right now check_server_certificate takes a sealgate_task pointer. The only fields it reads are task->server_addr, which keys the verdict cache, and channel->ssl and channel->sfd, which go to check_locked. To get at those it includes engine.h and tls.h. tls.h seems to be there only for INVALID_SOCKET_FD in send_request. The engine header is being split: the task record moves to task.h and the channel to channel.h. If I kept the task parameter, ocsp would have to include task.h and stay tied to the state machine. I'll make the signature take the address string, the SSL pointer and the fd instead. In ocsp.h that means including openssl/ssl.h and dropping the forward declaration of sealgate_task.

send_request can then test socket_fd >= 0 directly. The cache key has to stay the address exactly as the client sent it. In the test, the check helper now unpacks t.task->request.server_addr, channel->ssl and channel->sfd, and still returns -99 when there is no task. Its includes become channel.h and task.h. The tests should still pin down that verdicts are keyed by the unmodified address string.